The OSC formatting test for float32 special values only covers a positive quiet NaN. A NaN with its sign bit set should also print as plain "nan", not "-nan", and the test should pin this down so the output stays stable and matches the other cases.

The "float32 largest, infinities and NaN" row feeds four float arguments: the largest finite float, +inf (7f800000), -inf (ff800000) and a NaN encoded as 7fc00000. It expects "inf -inf nan" in the output. Because that NaN has a clear sign bit, the row never checks what happens when a NaN arrives with the sign bit set (ffc00000). Such a value is easy to produce on real hardware, and printf-style formatting can render it as "-nan". That would make the output depend on the bit pattern of a value that carries no meaningful sign.

I'll change the NaN bytes in this row to ffc00000, keep the expected string ending in plain "nan", and rename the row so its intent is clear. The largest and infinity cases stay the same, so -inf still keeps its sign. If the formatter currently passes the sign through, the code that prints floats probably needs to normalise NaN before formatting. That still needs a look.